The code in `step_graph` that builds the run order (every update, each followed by the walks whose last update it is) is hard to follow. It counts walks per update, works out a start slot for each update, assigns every job an item number, and only then inverts that into `g.job`. I want the same order, with walks sharing a last update kept in index order and `item_of_job` still its inverse, written so a reader can check it at a glance. Separately, the `run_events` signature and the spark count in `World::step` need reformatting to the line width.

Today `step_graph` first takes, for each walk k, the highest update index `near` reports into `last[k]`, and counts those in `walks_after`. A second block then walks the updates in order. It gives update u the next item number and, when there are walks, records in `at[u]` where u's walks begin before skipping past them. A loop over k hands each walk `at[last[k]]++`, and a final loop inverts `item_of_job` into `g.job`. This is a counting sort scattered over three arrays and two directions of mapping. The post-increment is what keeps walks with the same last update in index order, and that is easy to miss.

I'd rather build `g.job` forward, in the order the comment describes. I keep a vector `by_last` of walk indices filled alongside `last` and `stable_sort` it on `last`. The stability is what preserves index order among equal keys, matching the old `at[...]++` order. Then one pass over the updates pushes u and, with a cursor into `by_last`, every walk whose last is u, as job `n + k`. `item_of_job` becomes a plain inversion of `g.job`. I considered keeping the counting sort and just writing `g.job` directly. But the arithmetic of start slots is the part that is hard to read, and a sort followed by a merge says what it means. The cost rises from linear to W log W in the number of walks. That is probably minor next to the walking itself, but it is a trade I am making knowingly.

Edge cases. When `walks` is false, `last` and `by_last` are empty, the inner loop never runs, and `g.job` is just 0..n-1, as before. A walk whose `near` reports nothing keeps `last[k] == 0` and lands after update 0, which is also unchanged. The merge cursor only works if every `last[k]` is below n. Otherwise that walk and every later one in sorted order would be silently dropped and `g.job` would fall short of `items`. That bound should hold if `near` yields update indices, but I need to confirm it. Switching `resize` to `reserve` plus `push_back` means the final size is whatever the loop produces. I should check, or assert, that it equals `items`, since `item_of_job` is indexed through it.

The other edits in this file are pure rewrapping. I rewrap the `run_events` parameter list and the `count_if` over `EVENT_SPARK`, with no change in behaviour.

A test should build a step graph with several walks sharing one last update, walks ending on update 0, and a case with no walks. It should check that `g.job` is a permutation of 0..items-1 and that `item_of_job` is its exact inverse. It should also check that each update is followed by exactly its walks, in ascending walk index. Running a few world steps against recorded state would confirm that event order, and so determinism, did not move.